When a BPS patch made for an image without a copier header is applied to an image that has one, the loader checks it against the image with the header skipped. When it refuses the patch, though, the message describes that header-less view rather than the file the user gave. Byte offsets and the table's bounds come out 512 bytes lower than in the file, and the CRC-32 message says "this image's is" a value that is not the CRC of the user's file. The messages should give offsets in the file as read and make clear which CRC-32 is meant.

When the layout is CopierHeader and the patch's source size equals the image size minus the header, applyPatch wraps the image in a SkippedImageBytes view and calls applyBps with Layout::NoHeader. From then on applyBps only knows the header-less view. Its CRC refusal prints sourceCrc as "this image's", and the changed() helper reports the offset and place.text() in the view's coordinates. Both are true of the view but misleading about the file on disk, and the user can only look at the file.

I could catch and rewrite the PatchError in applyPatch, but that means parsing or rebuilding message text. The cleaner fix is to give applyBps the header size as a trailing parameter with a default of 0, so other callers stay as they are. The CopierHeader branch passes its header. The checks themselves stay in view coordinates. Only the messages change: the offset named in changed() gets header added, and so do the table bounds, through a TablePlace shifted by header built next to that helper. The CRC message keeps "; this image's is " when header is 0. Otherwise it says "; this image without its N-byte copier header has " and then the CRC. That value really is the header-less CRC, so the wording says so instead of pretending to be the file's CRC. The PatchError position is an offset into the patch, not the image, so it is left alone. The comment on the declaration in the header needs a line saying what header means.

A test should load a headered file with a patch built for its header-less form and check two refusals. The first is a TargetRead that changes the byte just past the table: it must name that byte and the table bounds in file offsets. The second is a patch with a wrong source CRC: its message must contain the "without its 512-byte copier header has" wording followed by the header-less CRC. The file must be left unchanged.